The source has drifted from the project's formatting style. One-line function bodies and over-long lines sit next to conventionally formatted code. In this file, the lap helpers `StoredName` and `LapCommandsEnabled` are written on single lines. The code should read uniformly and match the formatter's output, so that later changes show only real edits.

Two helpers in this file are squeezed onto one line each. `StoredName` returns `name.substr(0, std::min<size_t>(name.size(), 31))`, which keeps at most 31 characters for the 32-byte field. `LapCommandsEnabled` returns `!doc.laps.Empty()`. Elsewhere the same pattern is being normalised: short free functions get their bodies on their own lines, long lines wrap at call arguments, and access specifiers are indented by two spaces. That all looks like one formatter configuration being applied across the tree, with single-line bodies no longer allowed for free functions.

So I only rewrap these two bodies onto separate lines and leave the expressions exactly as they are. The 31-character cap and the empty-list test must not move. Since nothing changes in behaviour, no new test is needed. The existing lap and command tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.